The handwriting language menu, the main window, the host tool setup and their tests all name the Tesseract recognizer class directly. That ties the application to one OCR engine. They should depend on a general handwriting recognizer instead, so the backend can change without touching these callers.

Today the language menu header forward-declares CTesseractRecognizer. It holds it in a QPointer, and its constructor takes it. The menu's source file connects to CTesseractRecognizer::signalLanguageLoading and signalLanguageLoaded and calls isLoading(). The main window looks the recognizer up by recognizerName() and dynamic_casts it to that class. CHostTools::install builds it with boost::make_shared. The window test does the same and spies on its signal. So every consumer knows which engine sits behind handwriting, although what they use is only the language-loading signals, isLoading, and the name. I probably also need to check that no other consumer names the class.

I am renaming the dependency to CHandwritingRecognizer in all of these places. I am not adding an abstract interface beside the concrete class, because a single type keeps the QPointer, the dynamic_cast and the pointer-to-member signal connections simple. The new class has to keep the same signals with the same signature, plus isLoading and the static recognizerName. Otherwise the calls in refreshRecognizers, the menu and the host tools do not compile. The build system must pick up the new header. The existing window test, which picks German and waits for the loaded signal while the status label shows, should keep passing unchanged apart from the type name.